Continuing after refusing a site's certificate goes wrong when a form was being posted to it. If the refusal came before anything was sent, the submission should go out as soon as the person accepts the certificate. If the form already reached the server, sending it again must ask first, as any resent form does. In neither case should the address simply be fetched. Two related problems need fixing too. A form's reply whose page process crashes should not be quietly restarted, which would post again. And a posted page should not count as "shown" while another page is loading.

Today a certificate failure carries only `kSentWithForm`, meaning "its load would have sent a form again". `sendFormAgain` goes back where that navigation went and lets the engine ask again as FormResubmitted. That one flag hides two different cases. In the first, the engine held a form's first submission at the certificate check and nothing reached the server. In the second, the posted page was refused only as it showed, after the server had already acted on the form. The controller has no way to tell these apart. It either asks needlessly about a form that was never sent, or it resends one that was sent without warning the person.

I want the view to report both cases separately. `kSentWithForm` stays on both. A second userInfo key, `kFormReachedServer`, marks the case where sending again repeats what the server already did. The controller reads it into `untrustedFormReachedServer_` next to `untrustedForm_`. `sendFormAgain` then takes on the held case: once the certificate is accepted it releases the held submission instead of navigating. I considered having the controller just call `loadRequest` on the refused address, which the code makes easy. I reject it because it would fetch the address as a plain request and drop the form. The test asserts the load count does not change.

The controller also needs to know when a form's reply is on its way, meaning its load has started but the page is not shown yet. For that I am adding `loadsPostedPage` to the interface. I am tightening `showsPostedPage` to be true only while no other page is on its way. Otherwise a newer load would still look like a posted page that `reload()` resends.

There are edge cases to document in the header. Any navigation of the main frame drops a held submission, just as a page shown since already forgets the pending resend. A page process that ends under a posted page is not started again. It fails with `kWebErrorPageProcessEnded` and `kSentWithForm`, so `sendFormAgain` can take over from there. The implementation gets a `kStoppedPostedPage` text for this. The comment on `kWebErrorPageProcessEnded` has to say it can now arrive at once, and not only after a restart. Probably every other implementation of the interface, including the test fake, needs `loadsPostedPage` added.

The tests should cover both cases. With a held submission, "Continue" sends the form at once, and the FormResubmitted decision is allowed without an alert. With a form that reached the server, the decision waits on a "Send Form Again?" alert. In both cases no load of the address happens. Another test should show that `sendFormAgain` succeeds while a form's reply is on its way without reloading or loading anything, and still returns false while an ordinary page loads.